Two import benchmarks each build their own synthetic contact rows and Chinese header: an import-timing benchmark that measures SQLite and server databases, and a workbook/records-page benchmark. The two copies are meant to be identical, but they are maintained separately and can silently drift. If they do, the benchmarks stop measuring the same data, and their numbers can no longer be compared. The header and row generation should come from one shared place that every benchmark importing contacts uses. The rows and header written out must stay exactly as they are today.

Right now this benchmark has a file-local `Row(int i)` that returns a QStringList of nine cells. They are a name `客户%1`, a mobile number `139` followed by i padded to 8 digits, an office number `0571-8` followed by i padded to 7 digits, an email, a company name varying by `i % 997`, an address varying by `i % 300`, a group `分组` varying by `i % 20`, a remark, and a birthday in January 1980 built from `1 + i % 28`. Beside it sits a `kHeader` of nine Chinese column names. The other import benchmark has a near-identical `Row` that returns a QVariantList, and it writes the same header inline. The text is the same in both places, but nothing keeps it that way.

The fix is to move the header and row generator into a shared bench data header next to `BenchTempDatabases.h` and `WallRatios.h`, and have both benchmarks include it. I'll return the header as a `const QStringList&` and each row as a `QStringList`. QStringList is what this file uses most. `table.rows << ...` takes it directly, `join` needs it for the GBK CSV, and the yardstick loop iterates it into `std::string`. The spreadsheet writer wants QVariantList, and both callers can build one from the iterator range, as `WriteFiles` already does for the header. Returning QVariantList instead would push string conversions into four places in this file, which is worse.

In this file I keep `kHeader` as a name so the existing uses are untouched: the CSV header join, `table.rows << kHeader`, and `columnCount` from `kHeader.size()`. It becomes a reference bound to `ImportBenchHeader()`. That is a namespace-scope reference initialised from a function, so static initialisation order matters. The shared function must hold its list in a function-local static, not in a global in another translation unit, or the reference could bind before that global is built. `kColumns` and `kUser` stay local, because they belong only to this benchmark's mapping and yardstick.

Every call site then switches from `Row` to `ImportBenchRow`. That covers the workbook/CSV writer loop, `YardstickRows` appending cells after the fixed leading fields, the stored-rows seeding in `DuplicateCheck`, and the imported table. The imported table mixes repeats chosen with `i % 10 == 0 ? i * 7 % stored : stored + i`. That expression keeps its meaning exactly, because the duplicate-check ratio depends on those repeats matching stored rows cell for cell. Any change to the generator's output would shift the duplicate counts, so it must produce byte-identical strings. That includes the zero-padding widths, the 997/300/20/28 moduli, and the full-width text.

The other benchmark also has to change. Its `WriteWorkbook` writes the header through a QVariantList built from the shared list, and writes each row by converting `ImportBenchRow(i)`. Its `Row` goes away. The CMake or build file for the bench targets probably needs the new source added to both executables, or to a shared bench library if one exists. That still needs a look.

A test should cover a few things. The shared header should have nine entries in the current order. `ImportBenchRow` should have the same length as the header. Rows 0 and a few sample indices, such as one past 997, 300 and 28, should match the formats above exactly. It should also check that two calls with the same index return equal lists, since the duplicate check relies on that determinism.